Test fixtures each build their own scratch folder under the system temp directory, and each picks its own naming scheme and cleanup. Some remove the folder quietly, some do not, and some can collide on a reused name. Every test should get a fresh folder that is named and created the same way and is always removed afterwards, including in the PDF renderer tests.

The PDF renderer fixture builds its folder as temp_directory_path plus "pdfrenderer-", the pid and the current test's name. It calls remove_all on that folder and then create_directories in SetUp, and calls remove_all again in TearDown. Folder creation is done by hand like this in several fixtures, and the copies are drifting apart: the screens fixture adds the suite name, the files fixture restores permissions before deleting, and the data fixture uses mkdtemp. I am moving this fixture onto the shared RunFolder helper from support/RunFolder.h so that naming, uniqueness and removal live in one place.

The fixture holds the RunFolder in a std::unique_ptr, which needs <memory>. It is made in SetUp with the "pdfrenderer" prefix, and folder_ takes its Path(). TearDown first restores the previous current directory and only then resets the pointer. That order matters, because the folder should not still be the current directory when it is deleted. Pdf() still resolves under folder_. A test should check that each test case gets its own empty folder and that the folder is gone after TearDown.